The out-of-memory test that loads a big file under an address-space limit expects load() to return false. Large files are now meant to load on a worker thread. Then load() answers true at once and any failure only shows once loading ends. The test needs to wait for the end of the load and then check that the old document is still intact.

In loadUnderLimit, the child process opens a small file, modifies it, and caps its address space with limitAddressSpace(150 << 20). It then requires !w.load(big) and checks that the text, the modified flag and the file name are unchanged. Once MainWindow sends files at or above backgroundLoadBytes to a worker, load() returns true while the worker runs. The documented exception is when no thread can be started, and under a tight memory cap that may well happen. So the return value no longer tells me whether the load failed, and I can't assert on it either way.

Instead I ignore the return value and poll isLoading() with QTest::qWait(10), up to 6000 times. Check 4 then becomes "the load has ended". After that, checks 5 through 7 still pin what matters: the old text, the modified state and the small file's name all survive a failed load. That covers both the background path and the synchronous fallback. QTest needs an include.